When a consumer stops reading an incremental audio stream early, for example because transcription of one chunk fails, the chunk slots held by chunks the loader already queued are never given back. The controller then still reports active chunks after the stream is cancelled. Cancelling should end the loader and leave every slot returned, whether the stream is cancelled explicitly or destroyed.

Right now `cancel()` closes the queue and calls `terminate()`, which requests a stop on `producer_` and terminates the controller. It does not wait for the producer, and it leaves queued chunks alone. Only the destructor joins the producer. A chunk's slot is released through its `completionSignal`, and that only runs when a consumer takes the chunk. So a chunk the loader pushed just before the consumer gave up keeps its slot for good. The failing-chunk test probably sees `activeChunks()` above zero for exactly this reason. I'll have `cancel()` join the producer and then drain what is left in the queue. Joining first matters: once the producer has ended, nothing more can be pushed, and the drain can't miss a chunk. The destructor then only needs to call `cancel()`. I skip the join when `cancel` runs on the producer's own thread, because joining there would deadlock.

The drain loops on `tryPop` and calls each chunk's `completionSignal`. `tryPop` may rethrow the loader's stored error once the queue is empty. I treat that as "drained" and keep the error for `next`. The producer also has to stop holding slots it never queues. It should return when `requestChunkSlot` fails, and release the slot when the push fails or a stop was requested. The test should make sure a second chunk is queued before the first one fails, then check that `activeChunks()` is 0 and the controller is terminated.